When a chip is resting in silence, a caller that wants to add its constant output itself (for example, across several chips or a single-stage chain) has to call render and get the output added to a buffer. It needs a way to advance a resting chip's time without writing output, and a shared saturating add to apply the rest level itself.

Today render, when resting, calls advanceResting per block and adds restOutput through addConstant, a file-local helper in the implementation. So a caller that wants to fold several resting chips into one saturating add, or add the level elsewhere, can't: it must go through render with a buffer. I'll promote that helper to a public free function, addSaturating, declared in the header, and add SIDEmu::skipResting(cycles). That method returns false and does nothing unless the chip is resting and blockCapacity is nonzero. Otherwise it ages the bus, advances the resting chip by blockCapacity chunks as render would, and returns true.

The bus age add must saturate at UINT64_MAX instead of wrapping, and busValue clears once busAge reaches kBusDecayCycles. The loop has to chunk by blockCapacity just as render does, which is why a zero capacity has to bail. Tests should pin that skipResting followed by addSaturating of restingOutput matches render's output and state, that a non-resting chip is untouched, and that saturation clamps at INT32 bounds.